While an outside program runs during a scan, the scan dialog freezes. It does not repaint, and it ignores clicks, including Cancel, until the program ends or hits its time limit. To the user, the app looks hung, and Cancel is useless exactly when it is most needed. The dialog should stay responsive while a program runs. The program's time limit and the way a timed-out program and its helpers are ended must not change.

WaitWithLimit starts the program suspended inside its own job. It then blocks the calling thread in WaitForSingleObject on the process handle for up to limitMs. That thread is probably the UI thread that owns the scan dialog, so no messages are processed during the wait: no WM_PAINT and no button clicks. The block itself is the cause, not the time limit.

I'll swap that one wait for a helper that behaves like WaitForSingleObject but uses MsgWaitForMultipleObjects with QS_ALLINPUT. It returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED, so the rest of WaitWithLimit stays as it is. On WAIT_OBJECT_0 + 1 it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits again. I compute the remaining time from GetTickCount64 on each pass, so repeated wake-ups don't stretch the limit. If a WM_QUIT arrives, I must not swallow it. I repost it with PostQuitMessage for the owning loop and finish with a plain wait on the time left. Moving the wait to a worker thread would also work, but it would change how results come back to callers. Pumping inline is much smaller. The grace wait after a time-out can stay a plain WaitForSingleObject with kEndGraceMs. Dispatching here makes the code re-entrant, so I still need to check that a click, or a command message reaching the view mid-run, doesn't start a second run.

A test should post WM_APP to a message-only window and then run a child that sleeps for 1500 ms. It should check that the call still returns 0, that the message is handled once and within 1000 ms of the start, and that the whole call takes at least 1400 ms.